The panel's control names are scattered through the code as string literals. "Snoozecheck", "AutoSnoozeFrame", "Label6", "Text2" and the rest are spelled out separately where controls are built and where the features look them up. Every lookup only works if two literals stay identical.

The automatic snooze feature also reaches into the panel for controls it does not own: the notice label and the time entry box. The panel's own list of controls duplicates the ones the feature holds.

Control names should be defined once and shared. Each feature should own its controls, and the panel should ask the feature for them.

Today `AutoSnooze` looks up six controls by literal name in its constructor. Four belong to it: `Snoozecheck`, `AutoSnoozetime`, `AutoSnoozeFrame` and `AutoSnoozeText`. Two are the panel's: `Label6` for the notice and `Text2`, the time box it hands focus back to. The panel builds these controls with its own literals, such as "AutoSnoozeFrame" and "Label6", and keeps its own `Controls` entries for the auto check, seconds, frame and caption. If a name is misspelled on either side, `require` only fails at run time.

I'll pull the names into a shared header of constants and alias it as `names` in each file. The panel's build specs and `AutoSnooze`'s lookups will then use the same symbols. I use named constants rather than an enum mapped to strings because `require` and `ControlSpec::name` already take names, so the constants drop straight in.

The notice and the time box stay the panel's. `AutoSnooze` will receive them as `Label&` and `QWidget&` through its constructor instead of looking them up itself. Holding them as references states that they are never null, and the member access changes from `->` to `.`.

`m_frame` becomes a typed `Shape*` fetched with `require<Shape>`. Because of that, the brace list in `checkClicked` can no longer deduce a single element type. I'll spell it out as `std::initializer_list<QWidget*>`, which also drops the casts.

The header gains accessors `check()`, `seconds()`, `frame()` and `caption()`. The panel's `Controls` struct then sheds its auto-snooze members and asks the feature for them. The call site that constructs `AutoSnooze` has to pass the notice and the time box. Controls built before the feature exists are the ones to check for ordering. Other features, and whatever still reads the removed `Controls` fields, probably need the same treatment and need a look.

A test should build the panel and tick the check. It should pin down three things. The notice reads the layout's `autoSnoozeNotice` text when the check is on and " " when it is off. The frame, seconds and caption show and hide with the check. Focus goes to the time box only when that box is enabled and visible.